The photo record dialog's two buttons, the one that adds a photo and the one that removes it, still call their handlers directly. An error raised inside either handler escapes into Qt's event loop instead of being handled like the other forms' handlers. Both click paths should be guarded the same way.

Right now the PhotoRecordDialog constructor hooks SpeedButton10 and SpeedButtonUsunZdjecie to SpeedButton10Click and SpeedButtonUsunZdjecieClick with plain connect. Anything thrown in those slots unwinds straight through Qt's signal dispatch, which Qt does not support and which probably ends the process. The same pattern exists in TDokariumItemForm and TFormSlownik, and they are moving to ConnectHandler from windows/handler_guard.h. This dialog should use the same mechanism rather than wrapping each slot body in its own try/catch. That way, errors from every form are reported in one place. I'm swapping connect for ConnectHandler with the same sender, signal, receiver and slot, and including the header. While I'm there I'm re-sorting the windows/ includes.

ConnectHandler has to accept a QToolButton::clicked signal with its bool argument and forward it to slots that take no parameters, the way connect already does. That is worth confirming when it compiles. The connection lifetime should stay tied to this, as before. A test should click each button while its handler throws and check that the error is handled and the dialog survives. A second check is that a normal click still runs the slot exactly once.